Some of the C++ sources, including the service installer tests, do not match the project's formatter output. A few lines run past the column limit, and a few calls are wrapped although they would fit on one line. Every file should come out unchanged when the formatter is run over it, so that future changes do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, `FakeService` puts the `Start`, `Stop` and `Delete` overrides each on a single line: the signature plus a `Call(...)` into the matching `system_.scenario_` error field. Those lines are longer than the formatter allows. The "no service manager" case in `InstallServiceTest.MakesTheCallsAndShowsTheOutcome` has the same problem. Its expected call list holds "ExecutablePath", "OpenSCManager" and the long MessageBox string all on one line. I only rewrap these so they match what the formatter produces. The override bodies move onto their own lines like the neighbouring `IsRunning`, and the expectation list breaks after "OpenSCManager". The semantics stay identical.

I won't shorten names or split the expected strings. Each expected string has to match the logged text byte for byte, including the double space before "error" and the CJK text. So I break the list only between elements. The formatter has to handle the wide characters without splitting the literal.

The same pass runs over the other sources. Long calls get wrapped, as with `WideCharToMultiByte`, `CreateServiceW` and the `LocalFields` initializer. Over-wrapped ones get joined, such as the `ReportServiceEvent` and `ShowMessageBox` signatures. The `SERVICE_STATUS` initializer goes to one field per line. No test is added. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.